When a received message is taller than the chat view, especially with the quick-text panel open and the view shrunk, the user should see the start of the message, with its bubble filling the view up to the top edge and its first line visible there. The end-to-end chat tests should guard this.

The end-to-end test already switches between chat partners and checks that each one's message shows. What it never covers is a message longer than the visible chat area. With the quick texts open, the view spans roughly y 315 to 454, and a long message would probably be positioned from its bottom, or clipped in a way that hides its first line. The rendering code this drives still needs a look. I want the start anchored at the top, so the reader sees "Start" first.

The test injects "Sven:Start" followed by 60 repetitions of " word", opens Sven's row by tapping (150, 264), then taps "Quicktext" at (240, 18). It waits until more than 130 rows between y 315 and 454 contain bubble-coloured pixels ({2, 28, 77}) within x 0 to 249, meaning the bubble fills the view. It also requires ink in a 120 by 16 strip at y 438, where the first line should sit. The frame is saved as chat-tall.ppm so the layout can be inspected by eye. All of this runs before run.stop(), so shutdown is still checked.